The test that merges and inserts a long chain of linked pages always builds a 60,000-page chain. Under AddressSanitizer this runs far too long. The test should finish in reasonable time in sanitizer builds and still catch the stack overflow it was written for.

The test CopiedLinks.ALongChainOfLinkedPagesIsMergedAndInsertedWithEveryLink builds one chain with fixture::linked_pages(kPages), where kPages is fixed at 60,000. It then merges that chain and inserts it into a two-page blank base, checking that every link survives. The chain is there because the old copy followed links from page to page and overflowed the stack on long documents. Under the address sanitizer, each step is much slower, so this size makes the test drag. Dropping the test from sanitizer runs would be wrong, because those runs are where stack trouble is easiest to see.

So I keep 60,000 for normal builds and use 20,000 only when __SANITIZE_ADDRESS__ is defined. That is a third of the chain, and it takes about as long under the sanitizers as the full chain does without them. The old recursive walk already overflowed at 20,000 pages, so the smaller chain still catches a regression. I'll note both points in a comment. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need its own feature check for this to apply, which I should look into.